The `tunora-cli album` command can only fill in an album's tags from a CDDB record (`--read CATEGORY DISCID`) or from a local xmcd file (`--xmcd FILE`). The CLI now has a MusicBrainz source for searching, reading and querying, so a user can find a release there. That release still cannot be applied to a folder in a single batch step. I want `album` to accept a MusicBrainz release ID as a third source, used instead of the other two, and I want the usage text to show it. This lets batch tagging use MusicBrainz data end to end.

Right now `RunAlbumCommand` parses `--read` into a category and discid, or `--xmcd` into a file. It then checks `category.isEmpty() == xmcd.isEmpty()` so that exactly one of the two is given. Later it loads the `disc` record from one of them. The xmcd branch also derives the genre from the file unless `--genre` was passed. The CDDB branch calls `ReadCDDBDisc` and reports failure with `LanguageText(54)` and the error, returning 1. There is no way to name a MusicBrainz release here, although the MusicBrainz CLI code can already resolve one.

I'll add a `--mb` option that takes one value into a new `mbid` string, with its own usage error if the value is missing. The mutual-exclusion check no longer works as a two-way equality. I'll count the non-empty sources and require exactly one, with the message "give one of --read, --mb or --xmcd". The xmcd and CDDB paths stay as they are. I'll add a branch between them that calls `ReadMusicBrainzRecord(mbid, s.mp3.size(), disc, &error)` and fails the same way the CDDB branch does.

I pass the number of files in the folder because a release can have several media. Knowing the track count lets the reader pick the matching medium, or reject a release whose shape doesn't fit the folder. Passing the count is better than having the album code inspect the release itself. The MusicBrainz branch doesn't touch the genre, so the genre comes only from `--genre`, as in the CDDB path.

Other places need to change too. `kUsage` and the top-level command table both need `--mb RELEASE-ID` in the album synopsis. The header for the MusicBrainz CLI must be included here. Tests should check that `--mb` without a value, no source at all, and any two sources together each give a usage error. They should also check that a valid release ID fills the disc record and that a read failure returns 1 with the localized message.